Sign-in throttling misbehaves in several ways. The pause is checked first and the failure is only recorded after the password check, so attempts made at the same moment, on one host or several, do not see each other. Any success wipes the account's whole run, and a stranger's failures hold back the real agent just as much as anyone else. Account names are matched in two different ways.

Also, when an administrator sets another agent offline, or an agent's password is changed, that agent's existing sessions stay alive.

Wanted: attempts counted together in the store before the password is checked. An agent signing in again from a device that already succeeded should be counted on its own. One client's success should never end another client's run. Each account should be known by a single key. Going offline or a new password should end the agent's sessions, except the caller's own session when he changed his own password.

Today `signInPaused` asks the store whether the account subject or the address subject is paused. The password is then checked elsewhere, and only afterwards does `noteFailure` add a failure to both subjects and set a pause, or `startSession` clear both runs. Between the check and the note there is a gap, so parallel attempts each pass the check before any of them is counted. The clear on success is global: whoever gets in, even a lucky guess among many, resets the account's run for everybody. Nor can a legitimate agent escape a pause caused by failures of others on his account. The subject strings use `trimmed().toLower()`, and `sameAccount` uses a case-insensitive compare. Neither is guaranteed to agree with how the store keys accounts, so I will route all three through `accountKey`.

I will replace check-then-note with a single `countAttempt` that counts in the store in one step, returning the counts and whether the attempt is paused. A host-local lock would not help across hosts, so the store has to do it. `countAttempt` also fetches the sign-in record and drops it when paused or when the count was not stored. That way the caller cannot proceed to a session on an uncounted attempt.

To separate the real agent from everyone else, a success hands out a device cookie: 256 random bits, the store keeping only its SHA-256 as with sessions. The cookie name is derived from a hash of site and account, so a client keeps cookies for several accounts side by side. An attempt is trusted only if the cookie has the exact token shape (43 base64url characters) and the store maps its key, within `kDeviceLife`, to the same agent id as the record. A cookie from another agent, an expired one or a malformed one falls back to the account and address subjects. A trusted attempt is counted under its device subject alone.

On success from a device, `endSignInRun` ends that device's run. On success without one, `uncountSignInAttempt` takes back just this attempt from the account and address, so other clients' runs continue. The new session and device cookies share `HttpOnly; SameSite=Strict`, plus `Secure` when configured. The device cookie carries a Max-Age of `kDeviceLife`, and `saveDevice` caps devices at `kDevicesKept`. A new token is issued unless the agent came with a trusted one, which is reused. `noteFailure` then only logs, reading the counts already taken. A device subject is shortened to its first 19 characters followed by the account subject, so the log never shows the full key.

`noteAnswer` widens too. For SetState "0" on another agent, it looks up `agentIdOf` in the session's company and calls `removeAgentSessions`. For a successful EditService, it ends that agent's sessions but keeps the caller's session key when he changed his own password. The store needs the new calls (`signInRecord`, `countSignInAttempt`, `uncountSignInAttempt`, `endSignInRun`, `deviceAgent`, `saveDevice`, `agentIdOf`, `removeAgentSessions`). `SoapHandler::signIn` must pass the Cookie header through and set both cookies, and the header comment must describe the new rules.

Tests should pin down several things. Failures from other clients never pause an attempt with a valid device cookie, while a cookie belonging to another agent gives no such exemption. A success without a device leaves others' runs in place. Counted-but-unfinished attempts pause later ones. Name variants map to one subject. The cookie attributes and Max-Age are as described. SetState by an administrator and EditService end the right sessions. The session fixture now builds records through `signInRecord` and an empty `Counted`, so its agents need passwords.